Loading a map still spends time on the objects' ids and names. With pooled layer storage and direct reads, each text is read into freshly taken storage. The id's sort prefix is then loaded back from that same cold memory while it is still being written. I want the load faster here, with identical decoded results and the old path kept switchable for comparison and tests.

Today readText in cMap::decodeNode takes n+1 bytes from layer.storage.texts and reads into them with r.read. It null-terminates them, makes the cText view them, and sets where to p. The caller then reads the id's prefix for the keyed sort through where, which means reading back from storage that has just been taken and is still being filled. When direct reads are on (wholeRecordReadsEnabled and directFieldReadsEnabled), the reader can probably hand out a pointer into its window with r.next(n). The bytes already lie there, hot. So I copy them from the window into p with memcpy, and point where at the window instead of at p. The comment on `where` says it receives bytes known to stay put while the object is decoded; I still have to confirm the window satisfies that.

If next returns null, or the path is off, I fall back to r.read and set where to p, as today. The text itself still views p, so it never depends on the window after decoding. I gate this behind a new static flag, textsFromWindowEnabled, defaulting to true. That keeps the pre-change path reachable for benchmarks and tests. The header needs its declaration and comment. Tests should run decoding on a third storage path (pooled, texts from window) and check results match the other paths. They should also compare the noted id prefixes from window and copied reads across window sizes, so a read split at a window edge still falls back correctly.